The plot reader rebuilds each length case's stem diameters with its own copy of the stepping rule the capacity analysis uses: the step size, the stop condition near DIALIM, and the 20-diameter cap with design charts. If either copy changes alone, plotted curves get the wrong diameters or the wrong count. Both should follow one rule so plots always match the analysis.

Today `DiameterCases` in the plot code picks the step as the increment converted to feet when design charts are on and that increment is positive, and 0.5 ft otherwise. It stops adding diameters once `d < limit && d + step < limit + 0.02` fails or it reaches 20 with charts (`kMaxCurves` without). The capacity sweep repeats the same three pieces in `run()` and `lastDiameterOfLengthCase()`, and keeps `kMaxChartDiameters` as a private constant. Nothing ties the two copies together, so a change to the tolerance or the cap in one place would quietly break the plots.

I'll move the step choice, the "another diameter case" test and the chart cap into a shared capacity header. Both the sweep and the plot reader will call it instead of copying the logic. The plot side keeps its own choices: the default increment (0.15 m or 0.5 ft when DIAMINCR is 0), the unit conversion before calling the shared step, `max(DIALIM, DSTART)` as the limit, and `kMaxCurves` when there are no charts. The plot code works in long double while the sweep works in double, so I need to check how the shared helpers take their arguments and whether narrowing can flip a case at the 0.02 ft edge. Tests should cover: a last diameter landing exactly on DIALIM and one just inside the tolerance, metric units, DIAMINCR of zero or negative, DSTART above DIALIM, and the 20-case cap with charts. For each, the count should equal what the sweep runs.